The demo player can only play a demo live in a window. Nobody can get a video of a demo, or a sequence of still frames, without screen-capturing it in real time, so the result depends on the machine's speed. I want the player to render a demo offline into a file. That should be an MP4 or MKV, or a numbered image sequence with a sound file next to it. It should run without a display, at a chosen frame rate, size and quality, and optionally cover only a range of rows. Wrong options should be refused with a message that names the offending option.

Today the command line knows only --row, --size, --help, --version, the toolkit's own options and a demo folder. The existing tests check that the parser accepts good input and that wrong usage fails with an error containing a telling word. Offline export needs its own options: an output name, frames per second, a quality value and a range of rows. I will write tests for these in the same style, and the parsing has to come first before main can branch into an export path.

The defaults I want pinned are 60 fps and a CRF of 18. Without --rows, the export starts at row 0 and has no end row, which means the whole demo. The output name comes either as a separate argument or as --export=OUT, and an empty --export= is refused. --fps takes a whole number from 1 to 1000, so 0, 1001 and 29.97 all fail. --crf runs from 0 to 51, so -1 and 52 fail. --rows takes A:B, and either side may be left out: ":80" means from 0 to 80, and "80:" means from 80 to the end. The CommandLine gets a flag saying whether an end row was given. A value with no colon is refused, as is a negative start or an end that is not after the start, so 10:10 and 20:10 both fail.

I don't want --fps or --rows to be silently ignored when there is no export. The error should say "--fps only applies to an export", and the same for --rows. The two options are close in spelling, so a user who types --row 100 together with --export probably meant a range. The refusal should point them to "--rows A:B" and not just complain that --row does not fit an export.

--size changes meaning under export: it gives the frame size, and exports may be far larger than any screen. I could add a separate export-size option, but reusing --size keeps the interface small. I will raise the parser's ceiling to a large export limit and let the GL implementation reject sizes it cannot handle once a context exists. The test will pin that 20000x100 parses, with a note that the GL implementation judges it. The window path keeps its 16384 limit, which probably still needs checking somewhere outside parseSize.

Elsewhere, main has to make the output path absolute before it enters the demo folder, because OUT names a place seen from where the program was started. It then calls exportDemo in place of opening a window. The per-frame scene drawing should be factored out so the live player and the exporter share it. The usage text also needs the new options and their defaults.